When a view's content is scrolled by moving already-drawn pixels instead of redrawing them, some pixels that should stay put travel with the content. The moved pixels can include the rounded corners of a clipping ancestor, a border drawn by the view or an ancestor, or the shadow of a view drawn on top. After the next display, the window then differs from a fresh drawing of the same scene. Scrolling should leave corners, borders and overlapping shadows where they belong, so the result matches a full redraw.

Right now scrollView collects the rectangles that cannot simply be shifted by calling paintedOver. That walks the view tree and, for every view drawn after the scrolled one, intersects its paintedBounds (converted to window space) with the scrolled area. Those rectangles, and their shifted copies, go on the list to be drawn again. Two things are missing. First, a shadow extends past paintedBounds, so a shadowed view above the content leaves shadow pixels that get carried along. Second, decorations that belong to the scrolled view itself and to its ancestors are never considered. Rounded corners show what lies beneath, and a border is painted over the subviews, so those pixels are not content and must not move.

For shadows I will grow paintedBounds by shadowOutset on every side before the intersection. Growing by the outset in all directions ignores the offset, but it covers it as long as the outset accounts for offset plus radius; I should check that. For decorations I will add a separate helper, decorationsIn. It walks from the view up through its superviews. For each one it adds the four corner squares, using the radius clamped to half the width and height, and the four border strips, using the width clamped to the frame size and only when the border color's alpha is above zero. All of these are clipped to the scrolled area. Treating corners as squares is coarse, but it costs only a little extra redraw. The new helper needs a declaration next to paintedOver in the header.

The test should build a scene with a stripes view inside a frame and a view above it. It should then scroll, display, and compare every pixel against a freshly drawn window. The cases to cover are a rounded clipping frame, a frame border, the view's own border, and a shadow on the view above.